The sources follow two brace styles at once. Function bodies open their brace on a line of their own, blocks inside them open it on the same line, braced initialisers are written inconsistently (sometimes with a space before the brace, sometimes without), and short if/else pairs are split across four lines. Tests and library code drift the same way. I want the whole tree in one consistent, tool-enforced format so reviews show only real changes. Nothing about behaviour, error codes or printed messages may change.

In the error and startup module, every function definition, from DFileLibraryState and Client through DFileErrorText, puts its opening brace on the next line. The if, else and for blocks inside those functions keep the brace on the same line. Resetting a client is written as DFileClient {} with a space, and DFileError's printErrors branch spreads one if/else across four lines. The test files have the same mix: TEST_F and TEST bodies and fixture helpers put the brace on a new line, and initialisers appear as std::vector<std::string> {...} and DFileCell {}. The cause is a formatter setting or a habit that treats function braces differently from all other braces. That gives two styles in every file, and any hand edit tends to add a third.

I intend to settle on a single format and apply it mechanically across the tree, not fix files by hand. The key choices are: the opening brace always stays on the line it belongs to, braced initialisers have no space before the brace, a short if and its else may each sit on one line, and lines may be longer than before. That is why the expected-output string in ErrorPrintAndCallback and the printf calls in DFileError now fit on single lines. I could instead keep the next-line style for functions and only tidy the rest, but that keeps the inconsistency that caused the problem. Running the formatter over everything makes the next edit follow the same rules without anyone thinking about them.

The main risk in a whole-tree reformat is an accidental change in meaning, so I check the spots where layout touches semantics. The DFileError if/else still has exactly one statement per branch, and the else still pairs with the file != nullptr test, because there is no enclosing braceless if that it could attach to instead. The format strings "Error: Code=[%d] Line=[%d] File=[%s]\n" and "Error: Code=[%d]\n" must stay byte-for-byte the same, because the tests compare captured stdout against them. The joined EXPECT_EQ literal in the interface test must also keep exactly the same text. Trailing comments in the pool test get realigned, which affects only whitespace.

Reflowing initialiser tables is the other place worth a look. The bad[] array in the pool error test gets packed two entries per line. Each brace group has to keep its four fields in order, and no entry may be dropped or merged. I will read that table carefully, not trust the tool blindly.

Other sources such as the Lotus reader helpers (VersionOfIndex, CopyText, CellHead, SetAllColumns, Store) get the same treatment. Probably every file in the project does. The formatter configuration should live in the repository so the rule is enforced and not just applied once. Whether a CI or pre-commit check should run it still needs a look.

For testing, no test should need a changed assertion. The suite should pass exactly as before, and the captured-output tests on the DFileError text are the strongest guard that printing did not shift. A second run of the formatter over the result should produce no further changes, which confirms the tree is stable under the chosen settings.